The live-view tests can't run on Windows. They assume the home folder is wherever HOME points and that the pictures folder is HOME/Pictures, which is only true on Linux. The recording test also decodes its output with ffmpeg, and the test for a recording that cannot be made removes the home folder out from under the user. On Windows the home folder is the user's profile. These tests should pass on Windows as well. Checks that only hold on Linux should be skipped with a reason, and they should keep running as they do today on Linux.

Right now LiveViewTest::init saves the HOME variable, points it at a temporary directory, and builds the pictures path itself as home/Pictures. It then compares that path with what QStandardPaths reports for PicturesLocation. cleanup puts the old HOME back. On Windows, QStandardPaths probably takes the pictures location from the user's profile rather than from HOME, so that comparison would fail before any test body runs. The sharing tests already have a scoped HomeFolder helper that sets HOME and XDG_CONFIG_HOME and restores them when it goes out of scope. I'm moving that helper into a shared header so both test files use one helper. It should expose the pictures folder for the home it sets up, and it should say whether the home folder can be moved at all on this platform (homeMoves). That way, how each platform finds its pictures folder lives in one place and not in each test's init.

In the live-view test I replace the saved QByteArray with a unique_ptr to a HomeFolder. It is created in init and reset in cleanup before the QTemporaryDir is reset, so the environment is restored before the directory goes away. pictures_ comes from the helper. The mkpath and QStandardPaths checks stay as they are, and they now check the helper's answer.

There are two tests that can't work everywhere. In recordingThatCannotBeMadeLeavesNoFile, when homeMoves is false the home is the real profile, and a test can't take that away, so it skips with that reason. In recordingHoldsTheFramesShown, everything up to the file-name match and the single-file count still runs on Windows. Only the ffmpeg decode is skipped there, because that read-back runs in the Linux build and the recording is written by the same code on both platforms. Other files need matching changes: the sharing test's quick-save test is split so the home-without-pictures case can skip, and the options test needs a JPEG source that doesn't depend on a Qt writer. On Linux, every check should still behave exactly as before.